The "mcp" command is listed but does nothing, so a coding assistant has no way to drive the tool. It should run a server over standard input and output. Each command it runs should stop when the assistant's tool call is cancelled or times out, and not only when the command's own timeout expires.

Today the command table lists "mcp" with a null handler, so the word is reserved but nothing runs. I point it at a new App::mcp member, declared in the header next to the other handlers. Run also roots every command's deadline in support::Context::Background(), and that suits a plain command line. The server, though, runs each tool call on a fresh child App. If the child still starts from Background, cancelling the call or hitting its deadline never reaches the child command or the git and HTTP work it began.

Rather than add a second Run path, I give App a public Parent context. Run then builds its deadline and cancel on top of Parent. The command-line entry probably has to set Parent to the background context, and this needs checking, because a default-constructed Context may not be usable. Tests should show two things. A tool call that is cancelled or past its deadline ends the child command. A normal command line still gets its Timeout deadline, with the default applying when Timeout is below one nanosecond.